When a server sends an update with no length and the connection drops partway, the download looks like it ended normally. The truncated Linux program then passes the executable check and replaces the working one. The update must notice that such a file is not whole and refuse it, leaving the installed program untouched.

Right now check_executable only looks at the ELF magic, the class, the type (2 or 3) and the machine for this processor, plus a minimum size. A file cut short still has a perfect header, so it passes. With a declared length the transfer error catches this. Without one, nothing does. The linker writes the section header table last, and the header already records where it starts and how big it is. So I can read e_shoff (8 bytes at 0x28 for 64-bit, 4 at 0x20 for 32-bit), e_shentsize (0x3A or 0x2E) and e_shnum (0x3C or 0x30). Then I check that the table fits inside `size`.

I only do this when the head is long enough to reach those fields. I skip it when the offset is 0, meaning no table. I treat a count of 0 as 1. To avoid overflow I compare entry*count against size-offset, and only after ruling out offset > size. A failure reports the size-anomaly message. Tests should cover a table ending exactly at the file's end (accepted), one byte short (refused), and a table starting past the end. An install test should use a server with no length that cuts the body, and confirm the old program stays.